The test helpers and the lrzsz YMODEM tests carry more ceremony than they need. TempDir's constructor loop is roundabout, enginePath is defined out of line for a one-liner, and the two lrzsz tests repeat setup. Tidy them so the test support reads plainly, with behaviour unchanged.

TempDir's constructor runs an endless for loop. Each pass builds a name under the temp directory from the pid, a shared atomic counter and a random number below 100000, and the loop returns once create_directory reports that it made a new directory. That is a do/while in disguise: try a name, and try again while creation fails. Rewriting it that way keeps the same naming and retry behaviour. If create_directory throws instead of returning false, for instance because the base directory is missing, it still propagates as before. enginePath only appends "/" to path_, so I move it inline into the header next to path() and drop the out-of-line definition here. The destructor stays as it is.

The lrzsz test file changes alongside this. Its two tests fold into one loop over -y, -q and -k, the skip check moves inline, and Exchange no longer creates the files directory, so every caller has to create it itself. The tests should still cover both directions and all sizes, and rb should still keep the file's mtime.